The quote of the day still lives as free-standing global state reached through separate reset and randomness calls in the shared helper code. Page builds should take the quote from the program's settings, so each build draws it from one owned place. Tests and benchmarks must still reset it and control its randomness.

Today the calendar test fixture's SetUp calls Gemeinsam::ResetQuoteOfTheDay and Gemeinsam::SetQuoteRandom(nullptr), and TearDown calls SetQuoteRandom(nullptr) again after draining. Those are free functions acting on state that probably sits at file scope. The page-build benchmark calls the same reset. Because I am moving the quote of the day under TSettings::Program(), as a Gemeinsam::TQuoteOfTheDay object with its own Reset and SetRandom, these callers have to move with it. In the fixture header I'll add a static Quotes() accessor that returns TSettings::Program().QuoteOfTheDay(), so SetUp and TearDown read as Quotes().Reset() and Quotes().SetRandom(nullptr) rather than spelling out the whole chain each time.

The order of the calls stays as it is: reset first, then clear the random source. TearDown still clears the random source after Drain, so a build thread that is still running never sees it swapped out. The benchmark calls TSettings::Program().QuoteOfTheDay().Reset() directly, because it has no fixture. Every other caller of the old Gemeinsam functions still needs a look. Tests should show that the reset in SetUp leaves the quote fresh for each test and that an injected random source really steers which quote is chosen.